JSON output escapes the C0 controls and DEL but passes the C1 controls, U+0080 to U+009F, through as raw characters. Those invisible codepoints can garble terminals and confuse downstream tools. They should be written as \u00XX escapes, the same way the C0 controls already are.

PutJsonEscaped works on decoded char32_t codepoints. It handles the quote, the backslash and the named escapes in a switch. It then writes a \u00 escape with two hex digits only when c < 0x20 or c == 0x7F, so every C1 codepoint falls through unescaped. The cause is simply a range that is too narrow. I widen the condition to cover c from 0x7F up to, but not including, 0xA0. This keeps DEL and adds 0x80–0x9F. Because every value in that range is below 0x100, the existing "00" prefix and the two nibble lookups stay correct. U+00A0 (no-break space) must stay literal. I also update the comment to name C0, DEL and C1.

The other JSON writer, WriteJsonString, walks raw UTF-8 bytes rather than codepoints, so the same rule has to be expressed there differently. It needs to detect a 0xC2 lead byte followed by a continuation byte from 0x80 to 0x9F, emit the escape from that second byte, and skip it. Tests should pin U+007F, U+0080, U+009F and U+00A0, and they should check that both writers produce identical output.